There is no way to ask this dialect which indexes the user tables have, or whether a database's search indexes are all present, present but in an older form, or exactly as they are made now. Callers need that to tell when a database needs its indexes made or renewed.

The dialect interface is gaining two pure virtuals. One is userIndexesQuery(), which returns the index names one row each. The other is searchIndexState(), which answers Incomplete, Earlier or Current for a list of SearchIndexDef. Every dialect has to override both, so this class declares them beside userTablesQuery() and createSearchIndexes(), keeping the same signatures and const. Today the only related check is inside renewSearchIndexes(). On Postgres it reads pg_get_indexdef per index and treats a definition without CASE as the old form. I want that lookup shared, so the Postgres side gets a helper that fetches all search_ definitions at once, plus an isEarlierForm() predicate that both renew and the new state query can use.

Edge cases: a database whose user could not add the extension has no search indexes, so the state query probably reports Incomplete there. That case still needs a look at how callers read it. Tests should pin down three things. A fresh createSearchIndexes() gives Current. A missing index gives Incomplete. A definition without CASE gives Earlier, and renewSearchIndexes() turns that into Current.